Asking for a language by a code whose letter case differs from the bundle file's name fails on case-sensitive file systems. For example, "en" does not load Q7LngEN.rcc, even though the language listing shows that bundle. Loading should find the bundle whatever the case of the code, the same way the listing finds bundles, so a stored or typed code always works.

Today Load builds the path as the folder path plus "Q7Lng" + code + ".rcc". It checks that exact name with QFile::exists and then registers it. On a case-sensitive file system, a code written "en" or "En" therefore misses Q7LngEN.rcc. The listing matches names ignoring case, so a language it offers can still fail to load. Capitalising the code is not a reliable fix, because the file itself might be named in lower or mixed case. The answer is to ask the folder for the real name.

A case-insensitive lookup, FindNameNoCase, is being added alongside. It prefers an exact match and refuses names containing path parts. I'll use it through a small helper that returns the full path, or empty when nothing matches. An empty folder path means the current directory, so the lookup gets "." while the returned path stays relative. Load keeps its two-character, no-slash, no-dot guard before the lookup. A missing file now shows up as an empty string instead of a failed exists check. The help-file choice gets the same treatment. The test should load an "EN" bundle with "en", "En" and "eN", check the loaded strings, and check that unloading falls back.